Message boxes currently go through a process-wide namespace. Tests capture them by installing a global sink and must remember to remove it in cleanup. The headless switch is also a global that main flips. This hidden shared state makes window tests depend on setup order and on cleanup running at all. It also keeps the way boxes are shown from being chosen where the program starts. I want the message destination made once in main and handed explicitly to the window and session. The main window tests should then record boxes through that handed-in object, with no global hook.

Today Messages is a namespace with free functions: showSettingsBox and showErrorBox, a headless flag set by setHeadless, and setSinkForTesting, which takes a std::function that receives every box. The main window test installs a lambda in init() that appends each box to its `boxes` list, and removes it again in cleanup(). ProgramWindow is built from just a program directory and a log, so whatever the window shows reaches the test only through that global sink.

The global is the cause of the trouble. Any test that forgets to reset it leaks into the next one. Production code also cannot tell from its constructor where boxes will go. I am turning Messages into an abstract class. It keeps the Kind enum, and showSettingsBox and showErrorBox become thin wrappers over a pure virtual show(kind, parent, text). MessageBoxes and MessagesOnStandardError are the two real implementations, and messagesFor(display) picks between them in main in place of setHeadless. ProgramWindow then takes a Messages& and passes it to both startSession and the MainWindow constructor. I keep a global but resettable sink out of the design because it is exactly what causes the order dependence. An injected reference makes the dependency show at every construction site.

For tests I add a small RecordingMessages that implements show by appending (kind, text) to a public `boxes` list. The main window test owns one as a member. I keep the name `boxes` as a reference to `messages.boxes`, so the existing assertions such as `boxes.size()` and `boxes[0].first == Messages::Kind::Settings` read unchanged. init() still clears it between tests, because the member lives for the whole test object. cleanup() has nothing left to undo, so it goes. RecordingMessages ignores the parent widget, which is fine because the assertions only look at kind and text.

Every construction site has to change. That covers each direct `ProgramWindow program(programDir(), log)` and the ShownWindow helper, which gains a Messages& parameter and forwards it. The includes change from Messages.h to RecordingMessages.h, which pulls in Messages.h itself. Outside this file, main creates the messages object and passes it through runProgram. The unattended path now takes messages as a parameter. The window signal test gets its own RecordingMessages in place of a do-nothing sink. I need to check any other caller of the old free functions, since they will no longer compile.

One edge case is the member order in the test class. The `boxes` reference must be declared after `messages` so that it binds to a constructed object. It is, and since it is a reference into a member of the same object it stays valid for the test's lifetime. ShownWindow stores nothing from the reference itself. It only passes it to ProgramWindow, and `messages` outlives every ShownWindow in these tests.

As for what the tests pin down, behaviour should not change. The non-default alias test still has to see exactly one Settings box whose text leaves out the password. The connection-failure and run tests keep their notice expectations. All of them now pass through the injected recorder, which shows that the window and session really use the object they are given rather than a hidden path.